The "Tipo de impresión" print dialog and the application's other dialogs do not adapt to the screen they open on. On small or high-scaling displays they can end up too large or partly off-screen, so their controls cannot be reached. Every dialog should fit the available screen consistently.

The Imprimir constructor builds its QDialog straight away: it sets the object name and title, splits the parameters and lays out controls, but nothing checks the size against the screen it will appear on. The same is true of many other dialogs, such as Calendario, Euro, Calculadora, AcercaDe, SelecDir and ListaConsulta. Each one either relies on Qt's default geometry or sets sizes in twips, so on a small or scaled screen the window can run past the visible area. Fixing each dialog by hand would repeat the same logic many times. I will write one screen-fitting helper, AjustarAPantalla in platform/ui/ajuste_pantalla.h, and call it first in every QDialog constructor so the behaviour is the same everywhere.

Because the call comes before any layout exists, the helper probably has to attach to later events, like show or resize, rather than measure size right away. I still need to check that. The frameless dialog VubSalir, the non-modal Qt::Tool EnProceso and the fixed-size dialogs all need to work with it. A test should open Imprimir on a reduced available geometry and confirm the window's frame stays within the screen.